The boarding-confirmation tests build "today" and the station clock from the machine's real date and time. Their outcome therefore depends on when they run, so they can break around midnight or on certain days. They should run on a fixed, shared test date and time and give the same result on every run.

Right now this test's today() helper builds midnight from QDate::currentDate(). The Station fixture starts its ManualClock at QDateTime::currentDateTime(). So trip K001's "today" and the clock the form reads both follow the wall clock. If a run crosses midnight between seeding and checking, or hits a date the date logic treats specially, the results drift. The sibling tests (out-check, bus desk, face and tech checks) have the same problem.

I'll include the shared support/fixturetime.h header. today() will take its date from cg::test::fixtureDay(), and the ManualClock will start at cg::test::fixtureNow(). That keeps this file on the same fixed instant as the other test files, instead of each one pinning its own date. Elsewhere, CheckService gets cg::test::fixtureClock() so the service uses the same time. Here only the manual clock and the day helper depend on time, so the assertions should stay as they are. A run should pass no matter the machine's date.